When a digit writer fails mid-write, or is destroyed while an exception unwinds, a truncated text or compressed digit file is left on disk under its final name. That file looks like a complete result. Writes that fail, including a disk that fills only at the final flush, should leave no file that carries a digit file's name. A name should appear only on a finished file.

Today TextWriter creates its file directly at the final path with qm_file_create. A failed write only closes it, or in write() not even that, and then throws. The destructor finishes whatever was written. QZDFileWriter behaves the same way, and its close never flushes, so a full disk at the last words goes unnoticed. In both writers a file cut short under its final name is indistinguishable from a good one. I want each file written as "<name>.partial" through the shared partial_file helper. target.create opens it, target.discard closes and removes it, and target.publish closes and renames it. The header comments of both writers need to say this. A simpler check that removes the final file on error would still leave a valid-looking file after a crash.

All failures should go through one path. A fail_write member saves errno, discards the file, restores errno and throws the write error, so the reported cause survives the cleanup. Both destructors check std::uncaught_exceptions() and discard rather than finish while unwinding. QZDFileWriter's move assignment has to transfer target and clear the source's cleanup. Its close needs an fflush before publish so the last words reach the disk before the rename. Tests should pin down several cases. A missing '.', a bad raw radix, a failed write and unwinding destruction must all leave no final and no partial file. A successful finish must leave only the final name.